Today an export file is created directly under its final name and filled line by line. If a run fails, is interrupted or killed partway, a truncated file sits under the real name where a collector can pick it up as if complete. Worse, starting a new run empties the previous run's good file before the new one exists. The files should appear under their final names only once fully written and flushed to disk. A failed run should leave no partial file behind and should keep the earlier complete file intact.

Right now ExportFile::create opens the final path with fopen "wb", which truncates any existing file immediately. writeLine then appends through the large buffer. close only does fflush and fclose, and abandon just closes the handle. So the final name holds partial content for the whole run, and a crash leaves it that way. SaveLinesCrLf is documented as replacing the file, and it probably goes through the same path, so it has the same weakness.

I'll write to a hidden sibling instead, ".NAME.part" in the same folder. Keeping it in the same directory means the closing rename stays on one filesystem and replaces the target in one step. The leading dot keeps most collectors from matching it. create records both names. close does fflush and then fsync on fileno, because renaming data that is not yet durable could still leave an empty or short file after a power loss. After that comes fclose, then std::filesystem::rename onto path_, which replaces an existing file. If the flush, sync, close or rename fails, I remove the temporary so nothing lingers under either name, and I carry the right errno into fail so the message keeps the system's reason. abandon also removes the temporary and leaves the old final file alone. I'll expose temporaryPath() for tests and callers, and TemporaryPathFor has to handle a path with no slash.

Tests should check several things. During writing, the final path either doesn't exist or still holds the old content, and the lines are in the temporary file. After close the final file holds exactly the new bytes and the temporary is gone. After abandon the old file survives and no .part file remains.